The main-window tests repeat the same scaffolding from file to file. Several files define their own helper that waits for a top-level window to appear, with a "seen" flag beside it. They build the main window by hand whenever a test needs to stand in for dialogs. They also carry includes and using-declarations that nothing uses any more. The radio-menu tests should use the fixture's shared way of reaching a shown window, check only what each test is about, and compile cleanly with no dead includes. That keeps the suite easier to read and extend.

Right now this test file carries its own OnWindow template in an anonymous namespace. It takes a bool by reference, sets it when the first visible top-level window of type W turns up, and then runs the body. Each test declares a seen flag, passes it in, and asserts EXPECT_TRUE(seen) next to its real checks. The firmware test in another file does the same thing longhand: a singleShot lambda loops over QApplication::topLevelWidgets and counts windows. The fixture header is the natural place for one copy of this, so I am moving a flag-free OnWindow into mv53::test beside LinkCall and dropping the local one.

I am dropping the flag rather than keeping it in the shared helper because every caller already captures something the body writes. In the alignment test that is shown, which starts at -1, and in the tuner test it is cell, which starts empty. If the window never appears, those values stay at their defaults and the value checks fail: EXPECT_EQ(shown, 99) and EXPECT_EQ(cell, " 77"). So the flag adds nothing, and I will say so in a short comment on those assertions. One edge case remains. The helper stops at the first visible match, so a second stray window of the same type would go unnoticed. The firmware test used to count windows, and I accept losing that count.

The tuner test also checked that calls was empty and that the prompt text was "Do you upload data from the radio?". Those checks are about the answer-No path rather than about the tuner window starting from CurrentMem. I probably want them in only one test, so I will trim this one down to the cell value and note why in its comment. Before trimming, I need to confirm that another test still pins both the prompt text and the absence of an upload on No. If none does, I lose coverage.

Other code has to move with this. The fixture's Start takes an optional showModal function, so the help tests can stop building TMainOptions and TfrmMain by hand. WriteConfig takes a std::string and goes through a shared file-writing helper. StoredValuesNoCellShows and FileBytes leave the fixture, so whichever tests use them will need them from wherever they end up. Each file's includes for ChannelGrid, SerialWriter, TempCorrect, fw, QSpinBox, QTest, QLabel and the others have to be checked against what the file still uses. I am switching the per-name using-declarations to using namespace mv53 and mv53::test, and I need to watch for name clashes when I do.

The tests should still pin what they did before. For Yes, the upload runs first, the window shows 99 at position 7, and a written 100 lands in CurrentMem with Modified set. The calls must be exactly an Upload followed by a Factory. For the tuner, the cell at row 253, column 9 reads " 77". The suite must build and pass with the same assertions apart from the deliberate trims.